In the PROFINET modules dialog, column headers of the slot/module grid and the module-properties grid can be clipped at the machine's default font, because each column keeps its declared width even when the header text needs more room. Every header in both grids should show in full. Columns whose declared width is already enough should keep that width, so the layout stays as designed wherever possible.

Today the dialog takes its column widths straight from the grid models, ASG_SlotModule and ASG_ModProp. Those widths were picked for one font. At a larger default font or a different style, a header such as "Module" can need more pixels than its column has, and the text gets cut. I'll fix it in the dialog's constructor, once each GridView has its grid, rather than tuning numbers in the models. The fix measures each header with the header view's font metrics plus the style's header margin on both sides and a small slack. It widens the column only when the declared width falls short. Measuring on the real widget follows the actual font. Raising every width by hand would only shift the problem to another font. Row 0 of the grid model holds the header text, so that is what I measure. I should check that the fixed row really is row 0 for both grids.

The test in the dialog's test file walks every visible column of both views. It checks that the column width is at least the header text's advance plus 8. It also pins SC_Module at 150, showing that a declared width which is already wide enough stays as it is. The test needs QHeaderView. The Fixture helper in this test file isn't used, so I'll drop it.